When the editor holds the plug mutex, for example during a port rescan, the idle-time follow-up to the audio pass waits on that mutex. This stalls the host's interface thread. The idle pass should give way when the mutex is busy and let a later idle call catch up on the missed work, so the host UI stays responsive.

Today `followAudioPass` calls `takeLostPorts()` first and then takes a blocking `WDL_MutexLock` on `GetMutex()` before it handles `mNoOutputToSay` and the rest. If the editor is in the middle of something long, such as a rescan, the host's idle call sits on that lock. I want the pass to try the mutex and return at once when it can't get it. The pending flags are atomics that are exchanged later, so they stay set, and a later idle call picks them up. I'll use `TryEnter` and release through a `unique_ptr` with a deleter that calls `Leave()`, so every return path lets go. I'm also moving `takeLostPorts()` under the lock so the whole pass is skipped together. I still need to check that `takeLostPorts` doesn't take the mutex itself, because `WDL_Mutex` is probably recursive but I should confirm.

The tests can drop the `idle` parameter of the VST `process` helper. Blocks processed while the test holds `GetMutex()` can then call `OnIdle` normally, since the idle pass now backs off instead of blocking. A test should confirm that nothing is sent while the mutex is held and that the next idle call after release catches up.